The hand-worked bar pages that the placement tests check cards against live only inside one test file, and nothing checks them against the pages the board's sections actually give. Short stories, where several bars share a page, are barely covered. They should be one shared, checked table that includes short page counts, so that tests cannot agree with a wrong table.

Today a test file keeps a private map, kBarPages, of each bar's first and last page for 4, 110, 111, 200 and 1000 pages, worked out by hand from the act rule. Nothing ties that map to barPagesOf. Elsewhere, the placement test compares a card's beat against beatByTheTable(barPagesOf(placing), …). That measures the sections against themselves, so a wrong rule in BoardSections would pass. I'll declare handWorkedBarPages() in this header, next to BarPages and barPagesOf, returning a const reference to one map. I'll widen it with 8, 12, 20 and 28 pages, because below 28 several bars share a page and roomOnPage's cutting matters most there. The old test file then just binds kBarPages to it.

Tests should check that barPagesOf(board(pages, …)) equals every hand-worked entry, with a trace naming the page count. The beat-read-back check should use the hand table wherever it has that page count, and 200 should join the page counts that test walks. <map> has to be included here, since the declaration names std::map.